When a published picture has not yet been taken by the view, the next update withdraws it before painting. Until the update is published, or forever if it never is, the view can find no picture it has not already seen. A published picture should stay available until the view has taken it.

Right now `reclaim_unheld_snapshot` resets `shared.frame` whenever the slot's pixels match the framebuffer and `use_count()` is 2. That covers a snapshot the view has already taken and dropped, which is fine. But it also covers one the view has never taken. The update that follows can read many rectangles off the network. During that time, or if the session ends mid-update, a take from the view probably finds nothing new. The unseen generation is simply lost. Saving a full-buffer copy does not justify that.

So I'll reclaim only when `shared.last_taken` equals the slot's generation. An untaken snapshot then stays published, and the update copies on write as it does while the view holds a picture. I still need to check that `last_taken` is written by the take path under `frame_mutex`.

The existing test asserted that the old behaviour painted generation 5 in place over an untaken generation 4. That part has to go. A test should pin down the new behaviour: an untaken picture remains intact and is copied rather than overwritten.